The end-to-end test fixtures repeat themselves. The settings tests carry their own copy of the setup and teardown that the switcher fixture already has: ending stray copies, clearing the registry key and the Run value, starting the program with given flags and waiting for its switcher. They also keep a private helper for reading a stored DWORD. Two switcher test classes each add their own xdotool key holder and release it in teardown, and the "hold Alt, press Tab, wait for the switcher on task 1" sequence appears in several tests. I want one shared base for all of this so a fix to cleanup or start-up reaches every test, and so held X keys can never outlive a test.

Today SwitcherFixture does three jobs at once. It cleans up around the real program, it starts the program with stored flags, and it opens our own test windows. SettingsE2E needs only the first two, so it copies SetUp, TearDown and the start sequence: write Flags, Start, WaitForSwitcher, wrap the handle in a SwitcherWindow. It also keeps a Setting(name) reader that does the same as StoredFlags but for any value name. ResilienceTest and TrayHotkeysTest each declare an XKeys member, override TearDown just to release it, and build the Alt-held opening by hand. The cause is that there is no shared layer without windows.

I plan to split out a ProgramFixture that holds the SetUp and TearDown cleanup (stray copies, DeleteTree of kProgramKey, the Run value), the quorvex, switcher, keys and xkeys members, and a StartProgram(flags) helper. SwitcherFixture derives from it and keeps only the windows, resetting them after the base teardown, in the same order as today: keys released, program ended, then windows dropped. SettingsE2E derives from ProgramFixture and its Start becomes a thin forward, so existing call sites stay as they are. The settings test file then has to include the switcher fixture header. That is a little odd, but it is simpler than a separate header for now.

Moving xkeys into the base and releasing it in the base teardown lets the two subclasses drop their overrides. Base teardown now runs xkeys.ReleaseAll for every fixture, including ones that never touch xdotool. That should be harmless if ReleaseAll only releases what was pressed, but I still need to check that it does not call xdotool when nothing is held or when xdotool is absent. The release also has to come before quorvex.End, so a held Alt cannot reach the next test's process. The order keys, xkeys, then End covers that.

For the reader, I generalise StoredFlags into StoredDword(name) and keep StoredFlags as a one-line wrapper so its current callers stay unchanged. The settings tests switch from Setting to StoredDword.

The Alt-held opener moves into SwitcherFixture as OpenHoldingAlt with a Tab argument. Resilience tests hold Tab down because they later release it or repeat it. The tray tests tap Tab. Both forms end the same way: the switcher becomes visible and task 1 is selected. An enum reads better at call sites than a bool. The opener asserts that XKeys is available, and the tray tests keep their GTEST_SKIP guard in front, so they still skip rather than fail when xdotool is missing. Callers need ASSERT_NO_FATAL_FAILURE around it, because the assertions live in a void helper. StartProgram is also wrapped that way in the window-opening start.

No new behaviour needs tests. The existing suites check the refactor: the settings tests still start cleanly and read stored values, the resilience tests still see Tab held through Alt's release, and the tray tests still see the switcher stay open while Alt is held for three seconds. Leftover keys between tests would show up as flakiness in whichever test follows, so a full run of all three files in one process is the check that matters.